The advanced-pages tests have grown one-off cases that repeat what other tests already check, and one of them makes a sparse file of a gigabyte just to test a "too large" warning. The damaged-settings table checks only the page names and the report, so a row that also warns passes without anyone noticing. I want the table to pin the warning count on every row, and to cover a header, footer or template that points at a folder. The separate one-off tests that duplicate coverage elsewhere should go, so the suite stays quick and easy to read.

Today DamagedSettingsStillWriteSafely runs a table of settings rows. Each row gives the settings with ";" between lines, whether there are pictures, the expected page names and the expected report ending in "|". It compares the joined page names and w.told, and nothing else. So w.warnings is never looked at in that test, even though Write collects warnings. A row that quietly starts to warn, or stops warning, would still pass.

Next to it, UserFilesThatCannotBeUsedAreLeftOutAndTold sets up a TempFolder. It resizes huge.txt to 1ll << 30 bytes, makes a folder, and points Header at the huge file and Footer and TmplAddy at the folder. It expects an empty report, three warnings, the second starting with the path of huge.txt followed by ": is larger", and one short p1.html. The resize is the part I dislike. On a filesystem without sparse files it writes real data, and it is a lot of setup for a single wording check. Its own comment defers the wording to the user files' test, so the exact message text is probably pinned there. I still need to look that the size limit has coverage of its own before I drop it here.

My plan is to give the table a fifth column, the warning count, and compare names, report and std::to_string(w.warnings.size()) joined by "|". The report column loses its trailing "|" role and becomes a plain field. The fifth column is the one split by "|", so Rows needs no change. I then add one row with UseHeader, UseFooter and UseTmpl all on and Header, Footer and TmplAddy all set to "/". Every system has "/", and it is never a regular file. That gives the folder case with no temp setup: p1.html written, an empty report, three warnings. With three pictures and no usable template, p1.html being the only page matches the old "no picture pages without a template" check. The old length bound on p1.html is not carried over, and I accept that.

Filling in the counts for the old rows needs care. The StartAt=40000 row writes nothing, and the StartAt=32767 row writes p32767.html. I expect one warning from each, which fits the comment that a first page beyond 16 bits writes nothing and a second page would end the pages. The rows that clamp Rows and Cols, cut a fraction or miss the template should give zero. The missing template is reported in w.told, not warned about, which is exactly the line between "missing" and "not a regular file" that the header comment now states. I fold the text of the deleted test's comment into the table's leading comment so that rule stays written down.

Other cases go in the same sweep. CurrentEntryByInactivationSettings in the page-menu tests goes. In the titles file, the plain-name loop in FillNameTag goes, and so do MetaBlockTest and its meta_block.h include. SrcsetUrlTest goes from the HiDPI tests. I think these are covered elsewhere, but I have to check each one against the remaining suites rather than assume it. If one turns out to be the only guard, I keep it.

What the table must pin down: every row states its warning count. The "/" row shows a folder used as header, footer or template gives three warnings and no report entry. The missing-template rows still report "header template " or "template " with zero warnings. The out-of-range StartAt rows warn exactly once. The trailing check that Write leaves "/nonexistent/kesto" uncreated stays as it is.